Constant alpha onto a pixel of the same group (rgb888, 32-bit, rgb565, rgbx5551) is blended by code written out inside the run-length loop's Alpha step. The blitter's kept-apart path has its own copy of the same per-group rounding. I want both to use one shared definition, so the two drawing paths cannot drift apart in rounding.

Today `Alpha::apply` branches on the group itself. Rgb888 takes two shifted products summed per byte. X8888 takes one shift after both products on bytes 0 to 2. Rgb565 works field by field via `d + (((s - d) * a) >> 8)`. Everything else calls `pel_alpha_rgbx5551_to_rgbx5551`. The blitter's kept-apart code repeats the 32-bit and rgb565 variants in its own helpers. I would rather have one template in the pel operators, next to `alpha`, and have both callers take it. The alternative is having the blitter include this struct, which would tie it to run-length code.

The per-group rounding must not change for the run-length loops. I still need to confirm three things. First, that `alpha<rgb888, rgb888>` gives the same bytes as the old two-shift sum. Second, that `alpha<rgbx5551, rgbx5551>` matches the C routine. Third, that `words::mixOnce` leaves the fourth byte of a 32-bit pixel as the old byte loop did. The edges are a = 0 and a = 256, plus negative field differences in rgb565, where the shift rounds toward minus infinity. A test should sweep every group and those values of a, checking run-length alpha against the shared per-pixel result.